Today I can find where an inclusion of given salinity and volume first homogenizes into liquid. I cannot find how full of liquid it gets at its emptiest point along the bubble-point curve below that temperature. Without that value there is no way to tell whether a bulk of the same composition but a different volume stays one liquid through that stretch. I need this least fill, in a form callers can query.

At present ThTm_BubbleLiquidAtTh works out the bubble pressure of x at Th inline. It uses kWaterAsBrine for pure water and LV_LiquidBranche between SLV_Pressure and the water boiling pressure. It then returns the liquid volume and the first homogenization. What I need is the minimum fill of the bubble curve by the bulk (x, V), stepping down from T_hi to T_lo. The isochore code should provide this through isochore_detail::leastFillBelow, which takes a BoundaryPhase and a pressure at T_hi. Rather than copy the pure-water substitution and the bubble-pressure call a second time, I pull both into helpers in an anonymous namespace and use them from both functions.

I declare ThTm_LeastBubbleFill in this header next to the liquid-at-Th entry point. The bubble boundary comes from boundaryPhaseOf(ThTmMode::Bubble). If the bubble pressure at T_hi is not positive, there is no curve point for x, and the function returns nullopt. A test should check four things. First, x = 0 behaves like nearly pure water. Second, an unreachable bubble point yields nothing. Third, the fill is scaled so that a bulk with V2 at most V times the least fill stays one liquid. Fourth, ThTm_BubbleLiquidAtTh gives the same results as before.